The hex view test probe reports caret, selection, hex-column focus, scroll position and file size, but it gives no sign of whether a mouse selection drag is in progress. Tests that drive mouse presses, moves and releases cannot check that dragging starts and ends when it should. The reported STATE line should also say whether a drag is active.

HexProbe::ReportState formats a single STATE line from the view's public getters, namely caret, selection start and size, hex-column flag and scrollbar position, plus the file size. It prints that line only when it differs from the last one. None of those getters exposes drag status. The view's SaveState fills a TabState, and that struct probably carries a dragging flag. So instead of adding a new accessor to the hex view only for the probe, I snapshot the state into a local TabState and read tab.dragging. This needs ui/controls/tab_state.h included. It means one extra SaveState call every time ReportState runs, even when the line is unchanged and nothing is printed, which is fine for a probe. I still need to check that SaveState has no side effects and actually records dragging.

I append drag=0/1 to the end of the line so existing parsers that match the earlier fields keep working. A change in drag status alone now triggers a new report, because the dedup compares the whole string. A test should check that drag=1 appears after a press-and-move and returns to drag=0 on release.